The JSON output of the outcome table works out the summary's exit code separately from the exit code the command actually returns. That duplication could let the two drift apart. The reported exitCode in the JSON summary should always be the same value the process exits with.

Right now OutcomeTable::print builds a codes array from the rows and returns worstOf (codes). When the console is in JSON mode it calls printJson first. printJson loops over the rows again, builds its own codes array from exitCodeFor (row.outcome.end), and takes worstOf of that for the summary's "exitCode". Both paths should agree today. The trouble is that the mapping lives in two places, so a later change to how print collects codes (extra entries, a different mapping) would leave the JSON summary out of step with the real exit status.

I'll compute worst once in print and pass it into printJson as a parameter. The header declaration has to change to match. I'll drop the local array in printJson but keep the succeeded count there, since only the summary needs it. The text path is untouched. A test should check that the JSON summary's exitCode equals print's return value for a mix of outcomes, including the case with no rows.